The C++ sources are laid out in a compact style: two-space indentation, access specifiers indented by one space, and a narrow line limit that breaks many calls and assertions over several lines. This reads poorly and does not match the layout the project wants. Everything, including the host launch tests, should use four-space indentation, access specifiers flush with their class, and a wider line limit. Long calls should sit on one line when they fit. No behaviour, test expectation or message text may change. The point is a layout that is consistent and easy to read across the code base.

This test file checks the host launch helpers: `unknown_view_state`, `build_root`, `first_window_size`, `window_title`, `registered_actions` and `open_store`, plus a small `Named` widget. All of it is indented by two spaces. `public:` and `private:` sit one space in. Several assertions are broken early, for example the `unknown_view_state` expectation, whose message literal sits on its own continuation line. The code is fine. Its layout is what the project is dropping.

The cause is the formatter settings, not this file alone. The same layout shows up in the host source that defines `CommandLine::of_process`, `fail`, `log_to_standard_error` and `window_title`, and in the Qt `AccessBridge` header. So I will change the shared style, probably the clang-format config. That needs a check. Then I reformat every file with the tool instead of fixing indentation by hand. Doing it all at once keeps the tree consistent and keeps later changes free of layout noise. Fixing one file at a time would leave mixed styles, and each later edit would drag reformatting along with it.

Under the new style the indent width is four, and access specifiers get no extra offset, so they sit in the same column as `class`. The line limit goes up, so the `unknown_view_state` expectation becomes one line. Some lines are still too long after the deeper indent. The `std::unexpected(...ActionError{...Refused{"unused"}})` return inside the `register_actions` lambda is one of them. It has to break after `std::unexpected(`, with the argument indented beneath. In the `AccessBridge::Entry` struct, trailing comments no longer all line up. The `// 0: the root` comment ends up close to its declaration and the others keep their own spacing. That is the formatter's choice, and I accept it rather than fight it with manual alignment.

Some things must stay exactly as they are. String literals must not be split or changed. The tests compare exact texts such as "unknown view state \"sessions\" (known: list, form)", "the launch record builds no application state", "cannot build the application state: no such scene" and "cannot open the saved document: dev.zavo. is locked". The `<<` messages on assertions also stay word for word. Order of statements, lambda bodies and braces stay put. Only whitespace and line breaks move. I should also make sure the reformat does not reorder includes or namespaces in a way that changes meaning. The closing `}  // namespace` comments keep their two-space gap.

Beyond this file, I have to run the formatter over every other C++ source and header in the project and go through the result. Files with hand-aligned tables or comment columns are the likely places where the output looks worse. If any build or editor settings assume two-space indentation, they probably need the same update. That still needs a look.

No new test is needed, because nothing in behaviour changes. The existing launch tests are the check. They cover the known and unknown view state, the factory order in `build_root`, the options-then-program-then-default size order including a zero side, the title derived from `app_id`, the registered action, and the store opener. All of them must build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree matches the new style.